The main window's custom-category list updates only when the category windows fire the callbacks they were built with. Changes made another way, such as by another process writing the custom table, never appear. The list should track the category catalogue itself, stay in step when the user returns to the window, and keep its check marks.

Today TitleListWindow takes a CustomCategoryEvents bundle in its constructor and stores it. In closeEvent it calls customMenuEnabled, if that callback is set, so the main window can turn the custom-category menu back on. The chooser and manager windows follow the same pattern. The chooser also reads names straight from a fresh CustomCategoryTable. This means every opener has to wire up callbacks. Anything that changes the table without going through those callbacks goes unnoticed.

I'll move that coordination into a shared catalogue model reached through AppContext as context.categories. In closeEvent, TitleListWindow will call m_context.categories.releaseCustomMenu() directly and will no longer take or store the events. The header must drop the include, the member and the constructor parameter. Whatever creates this window probably needs adjusting as well. I'd rather use one shared model than keep passing callbacks. The model can also rescan on activation, which lets it pick up external edits.

Tests should check three things. Note calls for add, rename and remove should update the list. An external append followed by activation should show up in the list and leave existing check states alone. releaseCustomMenu should re-enable the chooser action.